Text files written through the tools' file helpers (LoadFile1, SaveFile1 and the read, write and append text functions) are stored in GBK by default. Characters outside GBK, such as emoji, many accented Latin letters and rare CJK ideographs, cannot be stored that way. Names, paths and messages holding them do not survive a save and reload. The system's code page should become GB18030 so that every character travels whole. Existing GBK files must still read exactly as before, and GBK characters must keep the bytes they have on disk today.

Today the header declares paxCodePage with paxCodePage_GBK as the named code page. SaveFile1, WriteTextFile and AppendTextFile default to it, and Auto reading falls back to GBK when the bytes are not UTF-8. GBK simply has no bytes for something like "😀" or "Ä". Those characters are lost on disk. This hits file exchange paths, group names and connection names alike. Switching callers to UTF-8 would fix the range but change the bytes of every existing file, and other copies that still write the code page expect its bytes. GB18030 is a superset of GBK. It keeps GBK's two-byte sequences for GBK's characters, so "中文" still saves as D6D0 CEC4, and it adds four-byte sequences for everything else. Old files then read unchanged.

I am renaming the enumerator to paxCodePage_GB18030 and keeping the value 1, so anything that stored the number stays valid. The renamed enumerator and the three defaults are what I change in this header. The Auto comment should now say the fallback is GB18030. Callers that named paxCodePage_GBK, such as the connection file reader, probably need updating. One edge case is the single byte 0x80. Under GBK as the system used it, that byte meant the euro sign, and GB18030 gives "€" different bytes. Any key derived from code-page bytes, such as the password store's hex key, has to fall back to the old form until the next save rewrites it.

Tests should pin down several things. GBK characters keep their old bytes. "Ärzte 😀" saves as 81308732…9439FC36 and loads back the same. A file of raw GB18030 bytes, with the lone 0x80 among them, reads under Auto as "😀中€". UTF-8 files, with or without a BOM, still read as UTF-8. Across the exchange, paths and texts beyond GBK should be written in GB18030 bytes, not UTF-8, and should arrive intact.